The hashing and file helpers (sha256_hex, hex, FileError) live in the norva_guard namespace, while everything around them in the launcher and its tests sits in integrity. Callers have to mix two namespaces for one concern: manifest checks, download checks, tree verification, walk tests, server fixtures and benchmarks. The helpers should be reachable under integrity, so that code which checks digests uses one consistent namespace. This makes the code easier to read and removes a leftover name that no longer matches the project.

Today the verify-tree tests compare cached entries and listed digests against norva_guard::sha256_hex. The same qualifier runs through the walk tests, the demo release test, the game store tests, the manifest payload test, the benchmarks and the test-support helpers. Other code in the same files already uses integrity::IntegrityManifest, integrity::PublicKey and similar names, so norva_guard is the odd one out. The walk tests also check norva_guard::FileError::not_regular and symbolic_link, along with their messages "not a regular file" and "is a symbolic link".

The actual move of the helpers into integrity happens in the library headers and sources. I still need to check those, and whether any shim or alias stays behind. In this file the work is only to requalify the three call sites: the intact-tree cache check, the upper-case digest check, and the parallel rewrite test's listed digest. I'm not adding a using-declaration or a local alias. Spelling out integrity:: keeps the tests matching the rest of the code, and it makes the build fail loudly if norva_guard disappears, instead of hiding a stale reference.

The behaviour has to stay the same. The hex output is still lowercase, which the upper-case test relies on when it expects the cache to hold the lowercase form. FileError codes and their messages must not change, and the error category must still compare equal. The existing tests already pin this down: the known empty-file digest e3b0c442…b855, the error-code equality cases, and the cache contents. Once every file that used the old namespace is updated, they should pass unchanged.